When a worksheet's stored totals don't match what the template's formulas give, the audit should raise a single finding per worksheet, like the other findings. That finding should say how many cells disagree and list those cells. The first one should be shown in full: its stored value, the value the formula gives, and the formula. One wrong total shouldn't hide the rest, and reviewers shouldn't need one finding per cell.

Today the comparison step hands the audit check the source sheet and pushes whatever optional finding comes back. The check builds that finding itself and never sees the worksheet's name. Its finding also lacks the count-and-cells shape the labels and without-result findings use. I want the check to return only the raw differences, meaning each cell with its stored and by-formula numbers and the formula text. This file then turns them into the finding, where the name is already known and where kListedCells and shownValue are already used for the other findings. Keeping finding-building in one place seems better than teaching the audit about Finding and names.

The finding starts as an Audit-kind Finding for the name. It takes its cell, both values and the reason from the first difference. The count is the full number of differences, but only the first kListedCells cells are listed. No differences means no finding. The reason dereferences the first difference's formula, so I still need to check that check never reports a difference without a formula. FormulaAudit::check's return type changes, so any other callers need a look. A test should cover several wrong totals giving one finding with the right count, a capped cell list and the first cell's values and formula. It should also confirm a sheet whose totals all agree gives no audit finding.